The link status line is driven by separate open and close calls that carry no source on close, so when a link that isn't the current one stops receiving (say the USB cable while COM1 is open), the status gets wiped anyway. The status should follow only the open link, and callers should learn whether the text changed.

Today LinkStatus has opened(source, at, droppedSoFar), which overwrites source_, sets open_, clears silent_ and lost_, and rebases the drop count, and closed(), which clears everything regardless of which link went away. With two possible links, a close from the one that isn't open blanks the status for the one that is. Re-opening the same source also resets silence and the overrun base, and the caller can't tell that nothing really happened. I'm folding both into one call taking the source and a receiving flag, returning None, Opened or Closed. If receiving equals whether this source is the open one, it's None. That covers a repeat open and the close of the foreign link. isOpen() and source() go away, and callers that consulted them will need a look.

Edge case: opening a different source while one is open counts as Opened and replaces it, since only one link is open at a time. Tests should pin down a repeat open returning None, a foreign close returning None and leaving the text intact, and the real close returning Closed and blanking the text.